On high-DPI displays the skinned list box is drawn at 100 % sizes: its font, line height, the slot reserved for a line's picture, the picture offsets and the pictures themselves all stay tiny, while the rest of the window is being made to follow the display scale. Lists look cramped and out of proportion next to the scaled skin, and the pictures no longer line up with the text. The list box should scale with the chosen display scale like the other skin parts do. Its black-keyed transparent pictures should still show cleanly, with no fringes, once scaled.

SkinListBox builds its font with CreateFontA at a fixed height of 16 and sets LB_SETITEMHEIGHT to whatever the skin asks for in setLineHeight. When drawing a line it moves the text area right by slotWidth_ if ListPictureId(data) is non-zero. It places the picture at line.left + 5 and line.top + 2 and hands slotWidth_ to ListTextLeft. Every one of those numbers is a 100 % pixel count. The main window now picks a scale at startup and reacts to WM_DPICHANGED, and the menu, keyboard picture and main window text now go through DpiScale. That leaves the list box as the one part still in raw pixels, and that is why it looks wrong.

For the metrics, I plan to keep the stored values at 100 % and scale them where they are used. lineHeight_ and slotWidth_ stay as the skin gives them. DpiScale is applied to the font height, the height passed to LB_SETITEMHEIGHT, the slot width in both places it is used during draw, and the picture offsets 5 and 2. The menu does the same thing with height_, kTextIndent and kMarkInset, and drawText in the main window takes 100 % values and scales them itself. Scaling lineHeight_ when it is stored would muddle any code that reads it back as a skin value, so I will keep the units at one boundary. I still need to check whether anything else reads lineHeight_ or slotWidth_, such as a measure handler. Such a reader would have to scale in the same way, or the item height and the drawn slot would drift apart.

The pictures are the harder part. picture(id) currently loads the bitmap resource with LoadImageA at its natural size and caches the handle, including a null handle for a missing resource. draw then uses TransparentBlt at a 1:1 size from bmWidth and bmHeight, keyed on RGB(0,0,0). I could stretch at blit time by passing scaled destination sizes, but TransparentBlt's stretching cannot be trusted to keep black pure: smoothing would create near-black edge pixels that escape the colour key. The shared picture loader used by the keyboard window offers a filter choice. Loading through LoadSkinResourcePicture with PictureFilter::Nearest gives a bitmap that is already scaled and contains no in-between colours. draw can then keep blitting at the bitmap's own size, and that size is now the scaled one. This also moves the list box to the same loader as the rest of the skin.

The cache should keep its current behaviour. pictures_[id] takes whatever the loader returns, and a missing picture is cached as an empty handle, so it is not looked up again every time a line is painted. I am assuming the loader returns the same owning bitmap type that the map holds, since the keyboard code assigns its result to a UniqueBitmap. The id is cast to int to match the loader's parameter.

One edge case remains. Pictures that are cached, and the font that is built, will keep the old scale if the DPI changes while the list exists. The main window handles WM_DPICHANGED, but I need to check whether that handler rebuilds its child controls or whether the list box has to refresh font_, its item height and pictures_ itself. I will not assume either answer. The font is also created once in Create, and it has the same issue.

A test should pin down that at a scale of 150 % the item height, the slot width and the picture offsets come out as DpiScale of their 100 % values. It should check that a scaled picture contains only the colours found in its source, so black stays exactly black. It should also check that at 100 % the output matches the old pixel layout, and that a missing resource id returns null on every request without a second load attempt.